When the client runs headless rather than through the normal window, `tavro-client status` reports nothing about its tunnel and `tavro-client down` cannot disconnect it. The headless app should behave like `up` and the Windows GUI: publish its tunnel status and honour a disconnect request.

Right now the headless Main fills in the AppParts with a HeadlessWindow factory and WatchSessionEnd, then hands off to runApp. Nothing writes the tunnel status file, and nothing watches for a disconnect request. The status-file loop has now moved into client as KeepTunnelStatus, taking the server and name from engine.Bundle(). runApp also has an optional watch_disconnect_request hook that dispatches bindings.Disconnect onto the window. So the headless path only has to opt in, the same way RunWindowsGUIWithArgs does. I'll set parts.watch_disconnect_request to WatchDisconnectRequest and start a std::jthread running KeepTunnelStatus against DefaultStateDir() before runApp. I'm not writing a loop of my own here because sharing the function keeps the file format and its removal the same in all three paths.

The jthread lives on Main's stack. When Main returns, its destructor requests stop and joins, and KeepTunnelStatus removes the file on its way out. It captures engine by reference, so engine has to be declared before the thread and outlive it. That probably holds, but I should check. This needs the thread, tunnel_status and journal headers.

A test should pin down three things: the file appears, with the profile name, while the headless tunnel is connected; it is gone after exit; and a `down` request disconnects without ending the process.